Message boxes misbehave in two ways. When a modal form is open but the window system still reports the main window as active, the box is parented to the main window and can open behind the form, where the user cannot see it. A box is also often narrower than its title, so the title bar cuts the caption, for example "Подт… ение" instead of "Подтверждение". A box should always stand over the modal form the user is working in. It should be wide enough to show its title whole. Tests should cover both.

Today showBox builds a QMessageBox on the stack, parents it to QApplication::activeWindow(), and runs exec() on it. It returns the answer by matching clickedButton() against its list of buttons. Choosing the parent from the active window is the cause of the first problem. Under a modal form the window system may still hold the main window active, so the box attaches to it and can end up behind the form. I want an owner-picking step that prefers QApplication::activeModalWidget(), then the active window, and falls back to a visible QMainWindow.

Width is the second problem. QMessageBox sizes itself to its text and buttons and allows for the title only by a rough width of its own. I'll work out the room the title needs from the system title font, set bold as title bars draw it. I'll add a fixed spacer of that width as a full-span row in the box's grid layout, so the box cannot shrink below it when it shows. The allowance is six times the font height, covering the icon, three buttons and the margins. That is an estimate, not a real measure of the title bar.

To test the box at all, I'll split construction from execution: a function that returns the built but unshown box. Each button carries its answer in a "ModalResult" property, so the running code no longer needs the local button/result list. The ownership test opens a modal picker, forces the main window active again inside the show hook, builds a box there and checks that its parent is the picker. The width test shows a confirmation and a warning box and checks the caption ("Подтверждение", "Предупреждение"). It asserts the box width is at least the bold title advance plus four title heights, a looser bound than the spacer's six so it holds on any platform.